The PE carver undercounts files that still carry a COFF symbol table, such as some MinGW or debug builds. It ends a carved image at the furthest of the headers, the section raw data and the certificate table. The symbol table and the string table that follows it usually sit past the last section, so the carved file comes out truncated. I want the carved size to cover those tables when the COFF header points to them, so the recovered executables are complete.

Right now pe_size reads the COFF header's section count, optional header size and characteristics. From the optional header and section table it takes the furthest raw-data end, and from data directory 4 it takes the certificate end. The COFF fields PointerToSymbolTable and NumberOfSymbols are never read. Linkers that keep symbols put the symbol table and the string table after the sections, so the computed end stops short of them. That is the cause of the truncation.

The COFF header is already laid out as offsets from the "PE\0\0" signature. I'll add the symbol table pointer at 12 and the symbol count at 16 to that set, plus the 18-byte size of each symbol record. If either value can't be read, I'll reject the file, the same way the cert directory reads already do. A zero pointer means there is no table. Otherwise the string table starts at the pointer plus 18 times the count, and its first 4 bytes give its total length, and that length includes those 4 bytes. Some writers leave that length as 0 when the table is empty. So I'll count at least 4 bytes, because the length field itself is present. I'll do the arithmetic in 64 bits so a large count times 18 can't wrap in 32. If the string-table length can't be read, the pointer is bogus or runs past the reader, so I'll reject. The existing final check against r.limit() and the view of the last byte still catches an oversized end.

The header comment at the top should list the symbol and string tables among the things the size covers. Tests should pin down four cases: an image with a symbol table past the last section, carved to the end of its string table; a string-table length of 0, which still counts 4 bytes; a zero pointer, which leaves the size unchanged; and a pointer beyond the data, which gives no result.